Project headers are included by bare paths such as "core/fs.h" or "semantic/store.h". Names that generic can collide with other libraries' headers and do not show which project a header belongs to. Every project include should carry the kolvex prefix, and the tests should build against the prefixed layout.

This test file for the hybrid semantic search includes its own header as "semantic/hybrid.h". Its other project headers are included the same way, covering core, platform, semantic and testkit. Those short directory names depend on the include path pointing at the project's source root. They can shadow, or be shadowed by, headers from other projects that use directories like "core" or "platform". System and third-party includes such as httplib.h and arpa/inet.h are unaffected and stay as they are. The namespace kolvex::semantic already says which project owns the code, so the include paths should match it.

I'm adding the "kolvex/" prefix to each project include. I'm not adding include-path aliases, because those would keep the ambiguity. The same rename has to happen across the other tests and testkit sources, including generated headers like proto/scip.pb.h. The header layout or build include directories probably need to move as well, and that still needs a check. No behaviour changes, so the only test is that everything compiles and the existing tests still pass.